The plug-in checker only drives instruments. Its random processing runs and its denormal check send notes but leave the audio inputs silent, so an effect plug-in produces no sound. As a result the denormal test skips, and the random runs never exercise the effect's real signal path. I want both to also put a tone on the inputs while notes are held and go back to silence on release. That way effects get tested the same way instruments do, including the slow tail after the sound stops.

Right now RandomRun restarts the instance and sends three notes at velocity 100 in each segment. Partway through, once frames pass target / 2, it sends the same keys at velocity 0. CheckProcessing does something similar. It holds four notes at 110 and times blocks with sound. Then it releases the notes, lets the tail run, and times the near-silent blocks. If soundPeak is 0 it skips "process.denormals". For an effect, the notes do nothing, the input buffers stay at whatever they held, and there is no sound, so effects never get a real denormal check.

The helper side now has FeedInput, which fills every input buffer, float and double, with a sine at a given level, or zeros at level 0. I call it right after Restart in each random segment at 0.25 and clear it to 0 at the same moment the notes are released. In CheckProcessing I feed 0.5 along with the held notes and clear it right after the note-offs. After that the following blocks measure a true tail for effects too, the decay of a reverb or delay. The inputs are written once and reused every block, and FeedInput fills the full buffer length, so blocks smaller than the buffer just read a prefix. Instruments should ignore the inputs, so they should behave as before.

The skip message changes to mention the tone, because "no sound" now means neither notes nor input woke the plug-in. A test should check that an effect gets past the skip into a pass or fail verdict. It should also check that the released phase really feeds zeros, or the tail timing would measure live sound instead of the decay.